Image lookup tables can only be uploaded through the path built for the presets. That path sends a two-entry table with its entries swapped, which is wrong for custom sequences that need their indices in list order. Tools also cannot preview the packets a table upload and validation would send without talking to the controller, and they cannot turn a stored 32-bit pattern word back into its fields. I want an in-order image upload, a way to list the upload and validation packets without sending them, and a decoder for pattern words.

Today UploadImageLut opens table access, sets offset 0, sends the indices and closes. The test cases pin its ordering: {5, 9} goes out as [09 05], while {4} and {0, 1, 2} go out unchanged. The header says the controller relies on that exchange, so I keep it for the presets and only narrow the comment to say so. A caller building its own table has no way to send two indices as given. A bool on UploadImageLut would touch every existing call site, so I'm adding a separate UploadImageLutInOrder with the same contract. It refuses a count outside 1 to 64 with -1 and sends nothing, and otherwise returns the data packet's result.

For previewing, I want functions that append ListedPacket entries to a vector instead of sending. ListedPacket lives in link/commands.h, so this header needs that include and <vector>. They cover the pattern upload for the first count of words, the in-order image upload, and validation. WaitLutValid repeats its status read while the busy bit (0x80) is set. A listing can't know how many times, so I list that read once and say so in the comment. What the listing functions do with an out-of-range count still needs deciding. Probably they should stay consistent with the senders, which refuse such counts.

LutWord::Value packs the fields. FromValue should mask each field back out at the same shifts. Bits 15 and 20 to 23 carry nothing, so decoding drops them. A round trip therefore reproduces only words with those bits clear, and the comment should say that.

Tests should check that FromValue(v).Value() equals v for the existing word cases. The image-order test should run both upload variants, expecting [05 09] from the in-order one and identical bytes for one, three and sixty-four entries. Both variants should give the same return values, and the in-order upload should refuse 0 and 65 without sending. Ideally each listing should match, through DescribePacket, what the real call sends on success.